In the printed budget-plan report, the expense-category layout can end a sheet with a group row (a main activity's heading) while its first sub-activity goes to the next sheet. This happens in LibreOffice, which never keeps a table row with the next one. The heading then sits orphaned at the foot of a page. A group row should always print on the same sheet as its group's first sub-activity, in LibreOffice as well as in a browser. The existing guarantee must still hold: the totals row never stands alone on a sheet.

Today `splitBeforeRow` walks the rows as LibreOffice lays them out. The usable height is `kBodyPt - titleBlockPt - kTablePt`. A row that would overflow starts the next sheet below the repeated headings. The function returns a single index, or -1, and only one case matters to it: the filler and totals rows do not fit below the last sub-activity. Then the table is cut before the last sub-activity, or before its group row when `table.groupRows` is set and `table.groups.last().size() == 2`. `page()` closes the table at that row and opens a second table with the same headings, a page break and `id=last`. Nothing guards a group row that lands on the last line of a sheet. The browser keeps it with the next row, but LibreOffice does not, and the test even skips that check for LibreOffice.

The way out is the trick already used for the totals. The table is cut myself, before the group row, so the group row and its first sub-activity begin a fresh table on the next sheet. Several such cuts can happen in one report, so the function has to return a list of cut indexes rather than one. I rename it `cutsBefore` to match. I mark the group rows up front in a `groupRow` vector by walking `table.groups` and advancing by each group's size, but only when `table.groupRows` is set. That also replaces the fragile `groups.last().size() == 2` test with "the row before the last is a group row".

The simulation changes where an overflow is detected at row i. If row i-1 is a group row and is not already the first row on its sheet, I cut before i-1. The new sheet then starts at headings plus the group row's height, and `first` moves to i-1. Otherwise the sheet starts at row i as before. The `i - 1 > first` condition matters. Without it, a group row that already heads a sheet would be cut again, with no progress. The `at > headings` guard means i is never 0 when i-1 is read.

For the totals, the old rule still applies. If the filler and totals rows fit, the list is returned as it is. Otherwise the last sub-activity is cut, or its group row if that sits right before it. That cut is added only if it lies beyond any earlier cut, because a group cut at the same index already gives the totals company, and the list must stay ordered. `last > 0` keeps the table from being cut before its very first row.

In `page()`, `cuts.contains(row)` replaces the `split` comparison. Each part gets its own id, `part2`, `part3` and so on, from `cuts.indexOf(row) + 2`, instead of the single `last`. Anything that relied on `id=last`, such as styles or tests, probably needs a look. The comment above the table markup should also now describe both reasons for cutting.

The tests should pin down the group-row rule for both programs. In `printedRowsStayWhole`, that means dropping the chromium-only skip and asserting that each group row prints on the same page as its group's first sub-activity. `printedPagesNameTheReport` should add fixture variants with 14 and 20 extra sub-activities. These are probably the counts at which, in the expense-category layout, LibreOffice would end a sheet on a group row. The existing cases still have to show that the totals never stand alone.